The filter graph's public entry points (AddFilter, AddSourceFilter, Connect, Render, RenderFile and the exported CreateFilterGraph) are called from code that expects only HRESULTs. Today a C++ exception raised inside them, such as an allocation failure while growing the filter list, building a native path or assembling the pipeline, escapes straight into the caller, where nothing can catch it and the process usually goes down. Each of these calls should report a failing HRESULT instead, and normal results and the log messages for unsupported features should stay as they are.

Today the bodies of AddFilter, AddSourceFilter, Connect, Render and RenderFile, plus the free CreateFilterGraph, run without any exception handling. Several steps can throw. m_filters.push_back can throw on allocation. NativeFilePath builds a new string. SourceFilter::Create and BuildChain probably allocate, and BuildChain may reach into standard containers. CreateFilterGraphObject constructs the graph. The callers are written against a COM-style contract and only check HRESULTs, so an exception leaving any of these frames has nowhere sensible to land. The dynamic_casts are on pointers, so they return null rather than throw, and the early E_POINTER and VFW_E_* checks are fine as they are.

The fix I want is a boundary guard, not try/catch blocks copied into every method. A small helper in kit, kit::Guarded, takes a callable returning HRESULT, runs it, and turns any escaping exception into a failure code. I still need to confirm in that helper which codes it maps to. The same helper is going around entry points in the dmusic and d3dx code, so this is one consistent pattern. I'm wrapping each whole body in a lambda that captures by reference and declares its return type explicitly. Without the explicit type, deduction would clash between HRESULT constants and the results of calls like BuildChain. I could have tried to make every callee noexcept instead, but that means auditing GStreamer glue and allocation paths one by one. Guarding at the boundary covers whatever the callees do.

Moving the bodies into lambdas has one catch. The LogOnce calls pass __func__, and inside a lambda that evaluates to the lambda's call operator name, not "Render" or "RenderFile". If LogOnce uses that argument to label or deduplicate messages, the log would lose which method complained, and distinct messages could be folded together. So I'm spelling the names out as literals: "Render", "RenderFile". SetSyncSource isn't being wrapped, but I'm switching its call to a literal "SetSyncSource" too so the file uses one style throughout. The other modules get the same treatment.

Nested calls stay unchanged in meaning. AddSourceFilter and RenderFile call AddFilter, which is itself guarded and returns an HRESULT. If its push_back throws, AddFilter reports failure instead of unwinding. Those callers ignore AddFilter's result today, and that stays as it is. Inside AddFilter, AddRef runs before push_back, so I should check whether a throw at that point leaves the extra reference behind. The dinput constructor is being reordered for a similar reason. In AddSourceFilter, *ppFilter is set to null before anything can throw, so a caller that gets a failure code never sees a stale pointer.

Unwrapped bodies elsewhere in the file, for example the control and volume methods, should get a look at some point for anything that can throw. The change I'm making now is limited to the construction and connection paths, where allocation actually happens.

Tests should pin down a few things. The ordinary results must not change: E_POINTER for null arguments, E_INVALIDARG for adding the same filter twice, VFW_E_CANNOT_CONNECT for pins of the wrong type, VFW_E_NOT_FOUND when a filter isn't in the graph, and VFW_E_CANNOT_RENDER plus a single log line carrying the name "Render" for a foreign pin. RenderFile with a play list should still return E_INVALIDARG and log under "RenderFile". Separately, kit::Guarded should be tested with a lambda that throws std::bad_alloc and one that throws some other exception, checking that each comes back as a failing HRESULT and nothing propagates.